The rendering benchmarks give numbers that cannot be trusted on a shared machine. They time wall clock, so other load on the box shows up as slower frames. The allocation counts per frame also include whatever the benchmark library allocates while it loops. The "x_memcpy" ratio compares against copying only as many pixels as changed, and such a copy probably fits in cache, so the baseline flatters memcpy. I want figures that reflect our own work per frame: processor time, allocations from rendering alone, a realistic memory-to-memory copy baseline, and how many gauge pictures are redrawn each frame.

Right now every benchmark is registered with UseRealTime, and the hand-timed parts use std::chrono::steady_clock. These are the kTimed loop in run_panel and memcpy_ns_per_pixel. All of these measure wall time, so on a shared machine a frame absorbs whatever else is scheduled. I want this thread's processor time instead. For the library this means dropping UseRealTime, so its default CPU time applies. For my own timing I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time is the right scope because the renderer runs on the calling thread. Process CPU time could pick up other threads.

The allocation counting has a subtler flaw. The Allocations struct snapshots the global new and malloc counters before the `for (auto _ : state)` loop and divides by iterations afterwards. Anything the benchmark library allocates inside its loop, such as timing bookkeeping or possibly counter maps, lands in our per-frame number. I could try to pause timing around it, but that still runs through library code. The cleaner route is to pull the frame body into a lambda and run it in the timed loop as before. Then, after the timed loop, a fixed extra batch of 100 frames runs in a plain for loop, with the counters snapshotted around that batch alone. This costs 100 untimed frames per benchmark, which is acceptable. Dividing by a constant frames count also removes the max-with-1 guard that protected against zero iterations. BM_HostFrame and run_panel both switch to this.

While the extra frames run, I also want to see how much redrawing is happening. The renderer presumably exposes a running count of gauge pictures drawn, `gauges_drawn()`. If that accessor does not exist yet, it has to be added in the renderer. I snapshot it before the counting batch and report the difference over 100 as "redrawn". That number is what explains differences in fps between a still and a moving panel.

For x_memcpy, the baseline currently copies `px` pixels, the average changed area. That can be small enough to sit in L1 or L2, so memcpy looks far faster than any real frame. The renderer's work touches a panel-sized surface. So I size the copy from the final panel_frame() surface's width times height, giving a copy between two buffers far larger than cache. This is also why the max(px, 1) guard goes away: a panel surface always has a size. The division guards on px > 0 for ns_per_px and x_memcpy stay as they are.

BM_Memcpy also loses UseRealTime, for consistency. The header comment must change to describe "redrawn", processor time, and the panel-sized memory-to-memory copy. Some BENCHMARK chains end with a dangling semicolon once UseRealTime is removed. That is harmless.

To check the result, a still panel should report a redrawn value near zero and a moving one should report a positive value. Allocation counts for a steady-state still frame should stay stable as iteration counts vary. If the library was inflating them before, they should go down. Running alongside a CPU-heavy process should now leave ns_per_px roughly unchanged.